When the measurement journal cannot be written, for example because its recovery folder cannot be created, the measurement goes on but the user is never told. The only trace is a line on stderr and in the app log. The user should get one visible alert that gives the system's reason, and later runs should not repeat it. Without the alert, people measure believing they have crash recovery when they do not.

Today SessionJournals::report builds the failure text, writes it to stderr with the "lpmeasure: " prefix and logs it through AppLog, and nothing else happens. The window never learns of the failure, so the alert box stays empty. I am adding a writeFailed(text) signal to SessionJournals, emitted from report, which per the header comment fires once per program. MainWin can then connect it to its alert path under the "Measurement Journal" heading. I chose a signal over having SessionJournals call into MainWin because the journal class should not depend on the window. The once-only rule also belongs with the journal, since that is where it already knows it has reported. The measurement itself must not stop: the journal is a safety net, not a requirement.

The test makes the journal folder impossible by putting a plain file where a directory is expected, then scans twice. It pins down that each scan still counts. It also checks that the first run ends with exactly the expected "[ERROR] Measurement Journal: …not a directory" text in both alertList and the prompter's texts, and that the second run shows nothing. I clear setModified at the end so teardown asks no questions.